The recording form and the notes editor each carry their own copy of the save that runs at the last stop. That save covers the no-numbers check, the hold-and-reread that detects another station's change, a recording deleted elsewhere, the write, and raising the control number. The two copies have already drifted apart, so a fix made in one is easily missed in the other. Completing either screen should check and store a recording the same way. The only difference should be which field gets focus when the save is refused.

Today the form's SaveForm and the notes editor's SaveNotes repeat the same steps. Each refuses an add when `no_number` is set. For a change, each holds the file and rereads `record_number`. If the record is gone, each falls back to add mode and sets ACTION when nothing was written yet. If the buffers no longer match the session copies, each shows kMsgChangedElsewhere, releases the hold and retakes the copies. Each then writes through WriteByMode and raises the control value after an add. On a failed write, each sends the cursor to the confirmation stop for a delete and to its own first field otherwise.

The copies differ in ways that matter. SaveNotes saves the record bytes before the reread and puts them back when nothing changed elsewhere, because the memo screen cannot refill the form's fields. After a write it also moves the session on: a delete ends in kModeNone, and anything else but kModeNone becomes a change of the record just written, with fresh copies. SaveForm does neither. It only sets `wrote` and clears ACTION. That gap is the drift the task is about.

I want one SaveSession in the shared session code. It takes the field to return to and the confirmation field, and it returns a SaveResult instead of a bare bool, because the notes editor probably needs to tell a refused save caused by another station's change apart from other outcomes, so it can have the form reshow. A bool parameter like `in_form` would keep the two callers' knowledge inside the save, and I'd rather the caller react to the result. The helpers the save uses (NextFreeNumber, RaiseControl, WriteByMode, AfterFailedWrite) then live privately beside it, and NextFreeNumber's header declaration goes. The form calls it with kArtist and kConfirm, and returns only on kWritten.

Two smaller duplications go at the same time. Both screens work out `mode` and `entry_mode` from ACTION, and an explicit FormSession(int action) constructor replaces that. An out-of-range ACTION still yields kModeNone while `entry_mode` keeps the raw value. Leave's two memcpy calls become RestoreCopies, so the form no longer needs <cstring>. The misindented InputStep call also gets fixed. In the notes editor, the separate NotesField().Display call and the `word_wrap` assignment look redundant once the text field handles them. That still needs a look, since losing it would leave the notes undrawn.

Tests should check these cases:
- A change completed on the form stores the user's entries when nothing changed elsewhere.
- A record changed elsewhere returns focus to the artist field with the message and the stored values shown.
- A record deleted elsewhere is stored again as an add.
- A failed delete lands on the confirmation stop.
- A duplicate-key add moves on to the next free number.
- Saving the notes from inside the form leaves the session in change mode, so the form's next completion compares against the just-written copies.
- Leaving without writing restores the copies.